Add a menu command that turns MIDI on and off while the app is running. Today MIDI handling looks tied to the app delegate, and picking a song appears to send its MIDI events with no way to switch that off from the app. Users without MIDI gear, or who want quiet for a while, should be able to switch MIDI off and back on. Everything should keep working when MIDI is off.

The delegate maps command names to lambdas in `connectCommands`, so the new toggle is one more entry there that calls a `toggleMIDI` member. The MIDI work itself moves into an optional `m_midi` object. `setCurrentSong` and `saveCurrentSongInteractive` use it only when it exists: song events go out via `sendMidiEvents(song->midiEventsToSend())`, and `updateSong` runs before the save prompt and again after a reload from disk. So "MIDI off" simply means there is no object, and every call site needs a null check rather than a flag tested inside helpers. I still need to check the header and the menu definition, so that the action exists and the command state shows on or off.

While here I am also cleaning up the `panesChanged` connection. It currently calls `updateCommandStates` and then uses a zero-delay timer to call `refreshScrollToTop` on the song view. I want it bound straight to `updateCommandStates`. That only holds if the song view lays itself out again when its pane width changes, which still needs a look. Once the timer goes, `QTimer` is no longer used here, and `QSplitter` probably is not either, so both includes can go. Tests should cover these cases. Toggling creates and destroys MIDI. Picking a song or saving with MIDI off sends nothing and does not crash. Resizing the panes still relays the song correctly.